Several gameplay source files each carry their own private copies of small helpers: getting an object's sprite, checking whether an input action was just pressed or is held, and stopping an object's motion. These copies drift apart and bloat each file. GameController should use one shared set of these helpers, and the other gameplay files should use the same set.

Right now GameController's anonymous namespace defines SpriteOf, which returns the object's Sprite or null. It also defines InteractTriggered, which checks gInputSystem for null before calling IsActionTriggered. UpdateImage uses InteractTriggered to close a shown image once imageMinShowTime has passed. PlayerBehaviour and the idle-pose file repeat SpriteOf and an ActionDown wrapper. LatchingAI has its own Halt and calls gInputSystem->IsActionTriggered directly. The nurse event also calls gInputSystem->IsActionTriggered directly. I want one shared ObjectParts header that every file includes, so each file drops its local copy and the InputSystem include it only needed for these checks.

The shared ActionPressed has to keep the null check on gInputSystem. Otherwise callers like NurseEvent::HeldPressed, which now skip their own check, could dereference a null input system. It is probably worth checking that the shared SpriteOf still returns null for a null object. A test should confirm that the interact press still closes the image only once imageMinShowTime has passed. It should also confirm that no crash occurs when there is no input system.